The base64 encoder source does not follow the layout used in the rest of the project. Short guarded statements are split across two lines without braces, while neighbouring sources such as the decoder are being brought to one consistent style. The mix makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. The encoder file should match that style, with simple single-statement conditionals kept on one line. Its behaviour must stay exactly the same: identical encoded output, the same exceptions, and the same flushing and line-break handling.

Right now the encoder writes every brace-less `if` with its body on the next line. That covers the flush check and the wide high byte in `TextBatch::Put`, the early return in `TextBatch::Flush`, the ownership check in the `Encoder` constructor, the column update in `PutGroup`, the null-output and zero-size guards in `Write`, the pending-count return, the null-output return in `Close`, and the column update after padding. None of this is wrong, but the decoder and the response-forwarding code are moving to a layout with short `if` statements on one line, wider wrapping and indented `case` labels. This file should read the same way.

I want a purely mechanical reformat that follows the project's formatter rules, not hand-picked edits. Only the whitespace of existing statements changes. No braces are added and no logic is touched. Adding braces everywhere would also make things consistent, but it does not match what the other files are getting, and it would make this file the odd one out again. The `for` loop in `Close` that emits `'='` keeps its body on a separate line. Only `if` statements are being joined, so I leave loops alone to stay in line with the rules applied elsewhere.

A few details need care. The trailing comment on the wide high-byte store in `Put` has to stay with that statement once it moves up a line. The comment in `Close` about detaching the output first must not move. Some joined lines get longer, such as the `StreamNotOpenException` guard and the wide-byte line, so I should check they still fit the column limit the other files now use. Otherwise the formatter would wrap them differently and the result would not be stable on a second run. Probably the rest of this file already fits, but it is worth running the formatter twice to confirm nothing moves.

Nothing else in this file needs to change. Since behaviour is unchanged, no new tests are needed. The existing encoder tests should pass without modification. They cover narrow and wide output, padding of a trailing partial group, line breaking, and the exception when writing after close. If the build has a format check, it should now accept this file, and that is the real thing to confirm.